Saving files is inconsistent and can lose work. The experiment dialog and the PDF report dialog behave differently: the report dialog always starts in the home folder, and neither shares a starting folder with the other. When the person types a name without an extension, the "replace existing file?" question can be skipped or asked about the wrong name. Closing the program or opening another experiment throws away unsaved edits without asking. Both kinds of file should be saved the same way: start in the experiment's folder, always get the right extension, ask before replacing, and offer to save unsaved changes first.

Today the experiment dialogs keep their own remembered folder in a function-local static, LastFolder, which starts at the home path and is updated after every chosen path. The report save in the report actions is separate: it calls QFileDialog::getSaveFileName starting at the home folder, appends ".pdf" by hand, and reports failure with its own QMessageBox::critical text. So the two kinds of file share neither a folder nor a message style. There is also a subtler fault. AskExperimentPath relies on setDefaultSuffix and on QFileDialog's built-in overwrite confirmation, and the report path relies on the built-in confirmation and then appends the suffix itself. Qt's question is asked about whatever name the person typed, so "notes" can pass without a question and then the program writes over an existing "notes.pdf".

I want one dialog routine for both kinds, parameterised by a FileKind of Experiment or Report. A small table gives each kind its save title, filter, extension and the noun used in the failure message. The starting folder stops being a private static here and comes from the caller. The experiment object probably owns it as Folder(), so that the report and experiment dialogs, and the print dialog's default PDF name, all start in the same place. RunFileDialog takes a start that may be a folder, for opening, or a full suggested path, for saving. If it is a directory it is used as is, otherwise its absolute path is used and, when saving, its file name is preselected.

I turn off Qt's overwrite question with DontConfirmOverwrite and ask my own, after WithExtension has put the kind's extension on the chosen name. If the person answers "Не замінювати", AskSavePath loops and reopens the dialog at that same path, so they can pick another name without starting over. The replace box defaults to No, so a stray Enter never destroys a file. I considered keeping setDefaultSuffix, but Qt checks existence before that suffix is applied, which is exactly the bug.

Failure text becomes FailureText(kind, action, path, reason). For saving, "%1" is filled with the kind's noun first, leaving %2 and %3 for the path and reason. For opening, only experiments are ever opened, so that text always says "дослід" and uses %2 and %3 as well. This keeps the arg call the same for both branches. The object names become generic, FileDialog and FileFailureBox, because they now serve both kinds. I also add AskAboutUnsavedChanges, with Save as the default and Cancel for anything else, such as Escape.

Elsewhere, FileAction probably moves into the file-access header, since this header now includes it rather than defining it. SuggestedExperimentName gives way to a shared SuggestedFileName that takes the extension. The main form needs the experiment injected and has to ask before closing or opening another experiment. The report actions switch to AskSavePath, write the PDF through the experiment so it reaches disk whole or not at all, and use ShowFailure.

Tests should pin down the following. FileExtension returns "kvr" and "pdf". FailureText produces the exact Ukrainian sentences for an experiment save, a report save and an open. A typed name without an extension comes back with it added. An existing target brings up ReplaceFileBox, and declining reopens FileDialog instead of returning. The unsaved-changes box maps each button, and dismissal, to the right answer.